The compass command works out the Sun's theoretical rising and setting (centre on the celestial horizon, no refraction, semi-diameter or dip) by hand. It builds its own track over the zone day and calls the rise/set finder itself. That calculation should be available from the phenomena library as a single call for a date, position and zone, so callers and tests get the same result without repeating the track bounds.

Right now RunCompass builds a phenomena::Track for the Sun itself. The track runs from -zone minus two kStepMinutes to -zone plus two kMinutesPerDay plus two kStepMinutes. It then calls FindRiseSet with Horizon{0, 0} and -zone as the day start. Those bounds are spelled out at the call site. MoonEventsAt already wraps the same pattern for the Moon, and I'm adding MeridianPassageAt and StarMeridianPassageAt in the same style. So I'll add a Sun counterpart next to MoonEventsAt. It takes the ephemeris, date, latitude, longitude and zoneMinutes (defaulting to 0), sets dayStart to -zoneMinutes, builds the track and returns the RiseSet.

I'll keep the general FindRiseSet as it is. Only this one geocentric-horizon case gets a wrapper, and the header comment says what "theoretical" means. The compass then reduces to one call that passes zone straight through. I still need to check that its longitude and latitude units match what Track expects. A test should check that the wrapper agrees with the Swiss Ephemeris for a known place and date. It should also cover a day where the Sun does not rise or set, so the no-event states are handled.